A row scan with a Range window or a row limit stops once it has its rows, and passes unread over pages wholly before the window. Callers whose result stands for the whole file, like the fixture row sampler's last window, therefore miss damage elsewhere in the file. They need a way to ask for a scan that meets damage anywhere.

Today `run_drivers` computes `stop_row` from `row_window.rows_needed` and the row limit, and builds the page descriptor table only up to that row. Before a Range window, `skip_before_window` passes over pages whose live rows all lie before `row_window.start`, numbering their rows without reading them. That is right for plain windowed reads, which should never read past their rows. But the sampler's header promises that the last window's visit walks to the end of the file, so damage anywhere fails the sample, and the scan no longer does that. A damaged page after the window, or a skipped one before it, goes unnoticed.

Asking the sampler for a whole-file window and filtering rows itself would expand and decode every row. Dropping the early stop for everyone would cost every windowed reader. So I'm adding an opt-in bool on `ScanRequest`, copied into `BatchPlan` by `compile`. When it is set, `stop_row` becomes the largest `uint64_t` and `skip_before_window` returns false. Rows outside the window are still neither expanded nor decoded. The sampler sets the flag only for its last window, and the header comment needs updating to match. A test should show that a `RowWindow::range(5, 8)` with the flag fails with the damage error text, while the same style of early window still succeeds without it.